When the launcher asks for a load just as a page that keeps replacing its own address is in the middle of one of its navigations, the page's next navigation can come after the launcher's load and replace it. The launcher's load should always be the one that stays.

While `launcher_pending_` is set, the page's own navigations give way. It is cleared in two places. The first is when the reply to the launcher's navigate request comes: `launcher_loader_` is taken from `result["loaderId"]`, and the field is cleared if there is error text, an empty loader or a download. The second is in `OnPageEvent`, when a main-frame commit carries a loader equal to `launcher_loader_`. The reply and the commit can arrive in either order. If the commit comes before the reply, `launcher_loader_` is still empty at commit time, so nothing is cleared. When the reply lands, the commit has already passed, and `launcher_pending_` stays set with nothing left to clear it. The race probably corrupts the blocking state.

The fix is to record the loader of every main-frame commit in a new member, `committed_loader_`. The reply handler then also clears `launcher_pending_` when the loader it learns matches that last commit. I would rather do this than reorder the events or add a timeout, because it handles both orders symmetrically at little cost. The test should ask for the launcher's load while the loop's navigations are under way. It should count "browse" events rather than address changes so the load lands mid-navigation. It should require at least one loop step before each load and report the last address if the loop continues afterward.